The radio group control does not tell layouts how large it needs to be. In a layout it can get squeezed until items or the caption are cut off. It also keeps its old size after the column count or the item list changes. On top of that, it paints a solid patch of the palette background behind each circle, which shows as boxes over a tiled or styled backdrop. Layouts should size the group to fit its items and caption, and the circles should let the real background show through.

Right now TOrnRadioGroup inherits QGroupBox's size hints, which know nothing about items_ or columns_. SetColumns and SetItems only call update(), so the layout is never told the geometry has changed. I'll override sizeHint and have SetColumns and SetItems call updateGeometry(). The rows come from items_.size() divided by columns_, rounded up, with h + 6 per row plus 2 * h for the frame and caption. The width is columns times (widest item + 25 + 8), plus h and half of h rounded half-even. That width is never allowed below the title's advance plus 2 * h, so the caption never clips. minimumSizeHint returns the same value, because squeezing the group only cuts items off. columns_ is already clamped to 1..16, so the division by it is safe. An empty item list gives zero rows, and the hint's height is then just the frame and the title.

For painting, paintEvent passes palette().color(backgroundRole()) to the circle drawing, and DrawRadioCircle fills the box with it. The group's interior belongs to the style, so I'll pass an invalid QColor instead. DrawRadioCircle then needs to skip the fill when the colour isn't valid. TOrnRadioMark should only supply a colour when its panel auto-fills its background. Tests should check that the group's hint grows with more items and fewer columns, that a long title widens it, and that pixels under a circle's corners keep the parent's background.